The test relay can only stop reading from clients while the server's traffic keeps reaching them. Tests need a way to freeze a connection completely in both directions, as a network outage would, and then let it carry traffic again. This would show how the player handles a stalled network and how it recovers afterwards.

Today tcp_relay has only stall(), which sets stalled_ and writes a byte to the wake pipe. The relay thread reads the flag once per pass of its poll loop and drops POLLIN on the client sockets, but the server sockets always keep POLLIN. Server data therefore still flows out to the clients. To model a network that carries nothing at all, I am adding pause() and resume() along with a paused_ atomic. In run(), paused counts as stalled for the client side, and it also clears POLLIN on the server side. No data gets discarded. It just sits in the kernel buffers until resume().

Every flag change needs the relay thread to re-read its flags right away. If it doesn't, the relay keeps waiting on its old poll set until the 1000 ms timeout. So I am moving the wake-pipe write out of stall() into a private wake() that all three methods call. A failed write is acceptable, because the loop re-reads the flags at its next wake-up anyway. Stall must win over resume: after resume(), stalled_ still keeps the client side held. A test should pause a stream and see delivery stop, with growing capture delays in the written samples. After resume, it should see pictures arrive again.